When a site run in flowpage ends, the closing summary reports only how many documents and diagrams were converted. Things that need attention, such as dead links, diagram fences that could not be drawn and files that were not taken, get no count in it. Users should see how many warnings a run produced, so problems are noticed without reading every line.

Right now SiteResult carries a message, the documents count (pages written) and the diagrams count. done_text builds the closing line "Converted 3 documents and 2 diagrams" from those alone. The site code is gaining link checking and other checks: link_target now tells same-page, site-absolute and local-file links apart. That means a run can finish but still carry problems, and nothing records how many there were. I'll add a warnings counter to SiteResult, defaulting to zero like the other counts, so run_site can bump it wherever it reports a dead link, a fence it could not draw, or a file it did not take. done_text will then append the count, as in "; 2 warnings".

Tests should check that the summary reads correctly for zero, one and several warnings. Whether the suffix is left out at zero, and the singular wording at one, probably belong in done_text; count_of already handles singular and plural. A test should also pin that every warning path raises the count.